When a caller writes several related settings in a row, another process can read the store partway through and see some new values beside old ones. A group of writes should reach other processes as one change, whole or not at all. Stores with no such notion should keep working as they do.

Today the abstract SettingsStore has only read and write. In the SQLite store every write is its own transaction. A single value is therefore whole, but a group such as the many slot values of one record lands piece by piece. A reader in another process can catch it half-written, and each commit pays its own cost. I am adding virtual beginBatch and endBatch with no-op defaults, so the in-memory test store and any other store stay unchanged. Batches nest, and only the outermost pair counts. endBatch returns false when the group could not be made durable.

To make a batch hard to leave open on an early return, I am adding a scope guard, SettingsBatch. It calls end() from its destructor, but callers can also call end() to see the result. std::exchange clears the pointer so the store is ended only once, which needs <utility>. On the SQLite side, beginBatch uses BEGIN IMMEDIATE and tracks a depth. endBatch checks autocommit, commits, and rolls back if the commit fails.

Tests should cover these points. Nested guards end only once. A second end() returns true. A failed commit returns false and leaves the connection outside any transaction. The in-memory store works unchanged inside a batch.